Two gaps in the backup schedule screen need closing. First, deleting a backup job while it is running has to work cleanly: the run should be cancelled without a confirmation prompt, the job removed from settings, and its card gone from the list once the run has wound down, with no crash from the card disappearing under its own delete button. Second, the job editor needs a way to add a new cloud destination from inside the editor. A destination created there should be ticked for the job automatically. Cancelling the form should change nothing.

Today `BackupScheduleView::rebuildCards()` calls `qDeleteAll(m_cards)` and builds the cards again from `settingkeys::backupJobs`. If the rebuild is set off from a card's own delete button, the card holding that button, and the `QToolButton` itself, get destroyed while the button's click handler is still on the stack. That is the classic use-after-free of deleting a sender from inside its own signal.

I'll detach the old cards instead of deleting them right away. Each one is hidden, reparented to null so it leaves the layout at once, and handed to `deleteLater()`. The visible list updates immediately, and the actual destruction waits for the event loop. Blocking the rebuild until the click returns would be fiddlier and would leave a stale card showing.

The deletion test extends the existing run-now scenario. It presses "Continue now" and waits until `live().isRunning(job.id)`. It holds the controller so the run object stays alive, then clicks the card's `deleteButton`. It then pins down three things:
- the jobs setting is empty straight away, so no confirmation dialog blocked the delete;
- `runEnds(job.id)` succeeds, meaning the run was actually cancelled;
- after processing events, `card(*view, 0)` is null.

Running this under the old code should show the crash or a dangling card.

For the cloud destination, the editor needs a seam so a test can swap the real cloud form for a stub. That hook is `BackupJobEditor::setCloudFormMaker`. It takes a maker that receives the settings, a parent widget and an on-done callback, and the test resets it to empty at the end so other tests aren't affected. The `addCloud` button toggles `form().showCloudForm`. When the callback fires, the editor should close the form and tick any destination that has appeared since the form opened. It must not re-tick or untick existing ones.

The test covers both paths. In the first, a destination written to `settingkeys::cloudDestinations` before `done()` ends up as the only entry in `cloudIDs`. In the second, the test opens the form, closes it with a second press, opens it again and fires `done()` with nothing new added, and the count stays at one. The editor probably has to snapshot the existing destination IDs when the form opens so it can diff them afterwards. How `done` behaves after the form has been closed and reopened still needs a look. A screenshot of the ticked state gets saved as well.